The file layer can only append to a file. It cannot replace a file's contents. Some features need to save a whole file in one go, such as a table saved to disk. That requires a write that overwrites rather than appends, and that reports when not all the bytes reached the file.

FilePort today offers AppendToFile, which never truncates and returns how many bytes reached the file. That is right for router.log, but wrong for a saved table: a second save would stack onto the first. I want a WriteWholeFile that opens the path in "wb" mode and writes the bytes. It returns true only if every byte was written and fclose succeeds, because the close flushes the buffer and can fail there. A boolean fits better than a count here, since a partial whole file is useless to the caller. The interface, LocalFiles and the ScriptedFiles fake all need the method. The fake records writes per path in a map.

The LocalFiles test should pin two things. First, writing "whole" over an existing 11-byte file leaves 5 bytes, which proves it replaces and does not append. Second, a path inside a missing folder returns false.